The test client's title-update helper sends only one request form: HTTP/1.0 with no header lines, upper-case percent-encoding and a literal colon. It also keeps only the status line of the answer. Real DJ software sends HTTP/1.1 with Host and User-Agent lines and lower-case hex, and it encodes the colon too. Tests need to send requests in each of these forms and check the whole reply the server returns, body included.

Today sendTitle builds "GET /admin.cgi?mode=updinfo&pass=…&song=…" with percentEncode, which always uses upper-case hex and leaves ':' as it is. It ends the request with a bare HTTP/1.0 line and cuts the answer at the first "\r\n". A test built on it can therefore never exercise the request that DJ software actually writes. It also cannot check the body, such as the "Title Updated" page or the 404 page. I am adding a form enum to the declaration, with the real DJ-software shape as the default: HTTP/1.1, Host and User-Agent lines, lower-case hex and an encoded colon. The enum also covers an upper-case-hex variant and the old plain HTTP/1.0 form, so the old behaviour stays available.

percentEncode gets two flags, one for hex case and one for keeping the colon. sendTitle returns everything tcpExchange collects until the server closes, so the comment has to say that. Callers that compared against the status line alone probably need a look. A test should show that each form is accepted and that the full reply arrives. It should also show that the encoded colon in "user:password" still authenticates.